When two package names refer to the same device file, the duplicate-name warning points to the other entry by a bare index, for example "entry 3". It also says which "entry" is installed last and stays. Users read a bare index as the order of installation, but it is the record order, which runs the other way. The message should name the files so nobody has to count.

In CheckNames, a name that folds to one already in `seen` gets a note. The note names the earlier entry as "entry N" plus its quoted name, and closes with "entry min(i, other) is installed last and stays". Records are installed from last to first, so the lower record goes in later and its data is the one kept. A bare number hides that. Elsewhere, verify is moving to "record N (installed Kth of M)" wording. I could copy that wording here, since CheckNames has the name list and so the count as names.size(). Quoting names is simpler and unambiguous. So I quote the other name and the name that stays, the one at index min(i, it->second). I also keep the case and device-folding qualifiers. Notes still carry index i, so callers that add a record prefix keep working.

One case needs care: when both names are identical, "stays" quotes the same text as the others. That is acceptable. A test should cover a case-only clash at indices 1 and 3. It should check that the note on 3 quotes both names and says the name at index 1 is the one that stays.